Record-store changes cannot be taken back. Deleting a record, adding one, or emptying the whole code library happens at once, and nothing records what happened so that it could be undone later. Emptying the library even wipes the store outright. An undo facility needs to be told of every record change while it is being made. It also needs a way to lift a record's delete mark again, so that a delete (including emptying the library) can be reversed and the record behaves as if it had never been deleted. Deletes should stay reversible until the store is closed.

Today addRecord writes the row inside its own begin/end bracket and, once finishWrite succeeds, extends the in-memory vectors. markDeleted sets the deleted flag in the database and in the deleted vector and bumps markedCount. Neither tells anyone it happened. There is also no inverse of markDeleted: the only prepared statement that updates the flag is markRecord, which sets it to 1. Since an undo layer has to learn of changes as they are made, I am giving the store a list of non-owned RecordObserver pointers, kept in Impl across close and reopen, and a small notify helper that calls every observer.

In addRecord I raise recordAdded only when finishWrite succeeds. I set a flag there and fire after the inner block, still before d.end(). The record number is d.count() after the push_backs, so it is the new last record. markDeleted reports recordMarked(current, true) after its in-memory update. The new unmarkDeleted(recordNumber) mirrors markDeleted. It checks validRecord, returns early when the record is not marked or prepareWrite fails, runs an unmarkRecord UPDATE that sets deleted back to 0, decrements markedCount, calls noteWrite with kStructureOnly, and notifies with marked=false. The unmarkRecord statement has to be prepared and validated alongside markRecord and reset in close(). addObserver ignores duplicates, and removeObserver erases every copy of the pointer.

Rather than calling clearStore, clearLibrary now marks each record that is not yet deleted and removes the tree's children item by item, so each step goes through the same notified paths. Tests should check three things. Observers hear one recordAdded with the right number, and hear nothing when a commit fails. Mark then unmark restores isDeleted and the marked count. Unmarking an unmarked or invalid record does nothing and notifies no one.